The test helper that reads picture numbers from a video file starts the ffmpeg program for every reading and parses its stdout. Tests that read many files launch many processes, and they only work where an ffmpeg binary is installed. The pictures should be decoded inside the test's own process instead, giving the same twelve grey bar levels as before. The old program path should stay available as an optional cross-check, so that any disagreement between the two is reported.

Right now `read` builds an ffmpeg command line from `readInputOptions` and `readOutputOptions`, applying the optional turn-back filter and then a scale down to `kBars` by one pixel in gray. It captures the raw bytes and passes them to `fromBarBytes`. I'd like `read` to make the same bytes through `LibraryDecode::decode`, which means describing that output to the library. That description is a `Pictures` value: a filter chain made of the turn-back and a comma when one is given, and then `scale=kBars:1:flags=area`, with pixel format "gray", and `turnedAsShown` set whenever a turn-back is given. I'm exposing it as `libraryOutput` in the header so that the combined reader (FileReadings) can build the same output when it decodes picture and sound in a single pass, and Sounds gets a matching `libraryOutput` of its own.

I'm keeping the command-line builders instead of deleting them, because `LibraryProbe::checkAgainstPrograms()` still runs the program when it is switched on. In that mode I compare two things: the described picture numbers, which gives a readable failure, and the raw bytes, which catches rounding differences in levels that the numbers would hide. Both checks are EXPECT rather than ASSERT, so the library's result is still returned and used. A test should pin down that on fixtures with and without a turn-back, the library's bytes are identical to the program's.